The landing gear model gives no damping on strut compression, so touchdowns bounce and oscillate. It also has no limit on how much load each leg can take, so hard landings never break anything. Gear should damp compression motion and fail when overloaded, for more believable touchdowns and crash behaviour.

LandingGear currently holds geometry (arms, half track, the per-leg "gearh" heights), a swing limit, and previousTime. previousTime sits below zero until the first step of a flight, so a time delta is already available. Without damping, the spring-like support stores energy and returns it, which gives the bounce. To damp it I need the compression rate, which means remembering each leg's compression from the last step. So I am adding separate nose, left and right compression fields, damping coefficients in N per m/s, and a per-leg force limit. Nose and main each get their own damping and limit, since left and right are symmetric.

configure probably has to derive these values from designMass and the arms, much as it probably derives stiffness. The stored compressions must be reset along with previousTime at the start of a flight, or the first step would see a large spurious rate. A test should check that a dropped aircraft settles without sustained oscillation, and that a leg whose force goes above its limit is treated as failed.